The registration screen picks between two avatars by hit-testing taps in its own touch-up override, the same hand-rolled pattern the settings, item, emotion and profile screens use for their cell pickers. That duplication makes each screen's tap areas and click handling drift apart. The avatar picker should go through the same shared, layout-declared mechanism as the other cell pickers. The hit areas must stay exactly as they are today, and a tap on an avatar must keep working from the moment the screen appears.

Today `AvatarAt` accepts a tap only when y lies strictly between `kAvatarTop` and `kAvatarBottom`, and when x is within `kAvatarReach` of one of the two `kAvatarX` centres, inclusive. `OnTouchUp` calls it first. On a hit it sets `m_avatar`, plays the click and returns 1; otherwise it hands the touch to `GameScene::OnTouchUp`. Unlike the other scenes' overrides, it does not check `TakesInput()`.

I will declare the avatars as a two-column, one-row grid shape in the layout and reduce `AvatarAt` to a lookup on that shape. The selection moves into an `OnCellClick` handler that ignores other grids, then sets `m_avatar` and plays the click. Translating the geometry needs care. The left edge is the first centre minus the reach, and the width is twice the reach plus one, because both x edges count. The top is `kAvatarTop` plus one and the height is the band minus one, because both y edges are excluded. The column step is the distance between the centres. This assumes the two squares don't overlap; if they did, the old loop favoured the first avatar, so I should confirm the spacing. I'm passing the grid's extra flag so that, probably, it answers taps regardless of the input gate, which matches the old override. That needs checking against the grid code. The grid sits before the name input and confirm button, so it sees a tap first, as the old override did.

A test should pin the edges. y at `kAvatarTop` or `kAvatarBottom` misses, one pixel inside hits, x at centre ± reach hits, and one pixel beyond misses. It should also check that a tap selects the right avatar with a click sound, and that taps elsewhere still reach the input and button.